The rotate slider preview leaves the size of the picture it turned in two shared global fields for the apply step to read later. This hidden coupling through shared state is fragile. The preview should hand that size straight back to its caller, and the shared fields should go away.

Today DrawSliderPreview returns nothing. In rotate mode (effect 3, not straighten), it writes f.Width and f.Height into App().RotateWidth and App().RotateHeight. It does this when it turns its own pixels. On the other path it calls DrawImageRotated, which writes the same fields itself whenever straighten is off. So two places write one global, and the apply step has to trust that a preview ran first. I want to return the turned size as an optional SizeF instead. It holds the fitted rect's size for rotate. It is empty for straighten, for the gamma and brightness/contrast modes, for unknown effects, and for the early exit when there is no view or the fit rect is empty.

Once no one writes them, RotateWidth and RotateHeight can leave AppState. DrawImageRotated's write, its header comment and its AppState include go too. Every caller, including the slider-step code, probably needs to keep the returned value and pass it to the apply step; those call sites still need a look. A test should pin down a few things. Rotate returns (f.Width, f.Height) on both the own-pixels path and the platform path. Straighten and the adjustment modes return nothing. A zero-width fit rect returns nothing.